The quiz window's review menu, captioned 復習(&V), should become a daily review: 今日の復習(&T). From it, the user should be able to start today's review of words from past sessions and set how many words it covers. When no history exists yet, the user should be told so instead of getting nothing or an empty quiz.

The test file pins every control in the quiz window through controlCases(), where each entry names an object, how it is used and what it must produce. The menu tests elsewhere expect the last menu to read 今日の復習(&T) where it used to read 復習(&V). So the window gains two triggers under that menu, mnuTodayReview and mnuReviewLimit, and both need cases here. Without cases, the behaviour of those actions goes unchecked and the menu captions are the only thing tested.

In a fresh test folder there is probably no answer history. Triggering mnuTodayReview should then show a Notice whose text mentions 復習, and I check for that word rather than the exact sentence so the wording can change. mnuReviewLimit should open an Input dialog to ask for the limit. I only check the dialog kind, since the default value and the range checks need their own tests. A case with real history still needs a look.